Text objects have no way to get soft, anti-aliased letter edges. The text properties dialog should offer a Smooth choice that the next text remembers while the program runs. The command-line tool's "add … text" command should accept it too, so scripted projects can produce smooth text as well.

The command-line usage text in PrintUsage lists the text options for "add P.vtp FACE text": font, size, appearance, bold, italic, underline, strikeout, colours, position and angle. There is nothing for smooth edges. The dialog side gets a smooth flag carried through CTextValues, CTextDefaults and the CDrawText setter. For the command line to stay on par, it needs a --smooth switch, spelled like the other style switches, and the usage line should list it next to --strikeout. I still need to check that the argument parser for the text command actually recognises --smooth and calls SetSmooth on the new object. Otherwise the help would promise an option the parser rejects or ignores.

The defaults deliberately do not go into project files, so nothing about saving changes here. A test should add text with --smooth and confirm GetSmooth is true. Without the switch it should stay false.